The guide graph squeezes the arc-second RMS onto the end of the pixel RMS line as a bare bracketed list, "(0.42" 0.36" 0.56")". It is hard to read at a glance, and it never shows the pixel scale behind the figures. The arc-second figures should be labelled like the pixel ones, along with the scale they come from.

Today RmsText formats the pixel RMS and, when the scale is positive and the first snprintf fits, appends the three arc-second values in parentheses with no RA/Dec/total labels. The window reserves 34 rows under the plot for this line and the dim legend at +27. The cleanest fix is to split this into two functions. RmsText takes only the GuideRms and gives the pixel line. A new ArcSecondsText labels each value in arc-seconds and ends with the scale in "/px. It returns an empty string when the scale is zero or negative, so drawing it then puts nothing on the second row. Making the line longer instead would still crowd the window.

A third line needs more room, so the label band grows to 48 rows and the legend moves down to +41. The tests' RowsIn and plot-bottom arithmetic hard-code 34 today, so I'm making kLabelHeight a public constant that both the window's source and the tests use. The test should fix the exact pixel text, the empty string at scale 0, and the full arc-second line at scale 2.0.